The stock reports (movement summary, physical/financial movement, product cost and stock list) read the company block and the chosen group's name from the database while building their page layout. Layouts should only describe the page, with the header filled in the same way for every report and every entry point.

Right now each stock report's defineLayout calls StockReportFrame::addHeader. That helper does three things: it adds the company block and title with CompanyHeader::addTo, fills the block through CompanyHeader::apply(CompanyHeader::prepara(dados, parameters.empresa)), and, when a group is chosen, queries Grupos for the name and shows lblGrupo as "Grupo " plus that name. So layout definition is tied to TDados and duplicates work that belongs to the run. I'll have each report call CompanyHeader::addTo with its title directly, and delete addHeader along with its includes and the header comment that describes it. Where dados or parameters then go unused, I'll leave them unnamed in the signature. StockCostReport still needs dados to read CasasDecimais from Configuracoes.

The filling of the company data and the group label has to happen somewhere else. The shared ReportRunner::run path is probably the right place, and I still need to confirm it does both. The test helper should stop copying the statement–rows–layout sequence and call ReportRunner::run, which keeps the null result when there are no rows and still logs warnings. Tests should check that the company block is filled, and that "Grupo" plus the group's name appears only when a group is chosen.